In the test where every failed editor start must return null and leave nothing behind, the "before" count is taken only after the case's setup. One case points TEMP at a missing folder, so that count probably no longer reflects the real temporary folder. The baseline should describe the untouched state.

The test loops over failure cases. For each case it first records `views_before`. It then applies the case's setup: moving `binary_dir` to a missing subfolder, breaking the entry point, or saving TMP and TEMP and pointing TEMP at `C:\no\such\folder`. Only after that, and after `fail_at`, does it call `process_counts_now()`. My guess is that `process_counts_now` depends on the temporary folder, but I still need to check that. If it does, the baseline for the TEMP case is measured against a different folder from the one the check after `open_editor` is meant to compare with. That would let a leftover hide, or make one appear.

The simplest fix is to take the count right beside `views_before`, before any setup runs. I'll add a comment saying it is counted before the temporary folder may be moved away. Restoring the environment just for the count would be clumsier. The other setups only touch `binary_dir`, and `fail_at` probably only configures the fake runtime, so counting earlier should not skew those cases. The assertions themselves stay the same. This matters more now that names of fewer hex digits also count as ours.